When the settings page closes, the agent should stop holding the numbered documents it sent to that page, along with the lists a save changed. These can be large, and nothing can use them once the page is gone. A save that arrives afterward naming one of those documents must not be applied. It should be answered as outdated, with the whole current document and no version.

The router numbers each document it sends to a page so that a later save can be sent as just its changes against that version. That only works while the router still holds the sent document. I need to check what happens to that store when the window closes. It probably outlives the page, which keeps up to the full document size in memory for a page that can no longer answer. So on close, the router should drop everything it kept for that page. A late save then falls through to the existing path for an unknown version: "outdated", the full settings, and no version, because there is no page left to hold a new number.

The test asks for a "document" and keeps its version, closes the window, and clears the queued scripts. It then posts a GetSettings save whose change sets the theme to dark against that version. It should pin down four things: result is "outdated", settings equals the page JSON of the unchanged base, the payload has no "version", and the agent's current settings still equal the base. That last check shows the stale change was not applied.